The launcher writes its desktop entries with raw paths, and it reads other entries' Exec lines too loosely. If a path holds spaces, quotes, backslashes or a percent sign, the entry it writes is wrong. Reading an Exec line back may also yield the wrong program, which breaks link registration and the checks that links reach this launcher. Entries should be written and read the way the desktop spec says.

desktop_entry_program already undoes the key file's backslash escapes. After that, though, it takes only a leading double-quoted word or a bare word up to a blank. It ignores "%%", single quotes, backslashes outside quotes, and words that mix quoted and plain parts. The writer side has its own gap: uri_desktop_entry and shortcut_desktop_entry paste Path and Icon raw, and they build Exec through quote_app_command, not through the Exec quoting rules. To make them agree, I first expand "%%" into a percent sign. Then I read the first word as a shell would: quoted and plain runs join until a blank (space, tab or newline) outside quotes. On the write side I quote any word with reserved characters, double every percent sign, and escape each value with desktop_string.

I also add desktop_entry_mime_types, so default_handler and the new menu-entry check read the MimeType key the same way. Tests should round-trip desktop_exec through desktop_entry_program with paths that hold spaces, quotes, "$", "%" and backslashes. They should also check a leading space escaped as \s, and an empty Exec returning empty.